Importing a DBC file fills message rows with little more than the id, its width (11 or 29) and the data length. Users also need each message's name, its transmitting node, the id in hex, and the extra transmitters listed on BO_TX_BU_ lines (joined by ", "). They also need the cycle time, falling back to a default, and the message comment. Without these the imported table hardly describes the messages. The new message reading should share one set of line-scanning rules with the rest of the DBC reader, and large files should import no slower than today.

Right now the message line is read by a small ReadMessageLine in the statements code. It reads the id with ReadIntegerAt at position 4 and normalises it, which keeps the low 29 bits when bit 31 is set. It then reads the data length after the first colon, and that is all. It never learns where the id's digits end, so it cannot take the name that sits between the id and the colon. The shared text helpers don't help much either. IsBlank is private to the .cpp, TrimBlanks is out of line, and TrimLeft runs its own white-space loop. There is nothing for "skip white space", "end of this word" or "walk a comma/space separated list".

I plan to move message handling into its own unit and give the shared helpers what it needs. ReadIdAt returns the normalised id together with the end of its digits and a found flag, which is false when no digit follows. The name is then the blank-trimmed text from there to the colon. The transmitter is the word after the data length, found with SkipSpace and WordEnd. For BO_TX_BU_ lines, ForEachName visits every name whether the separators are commas, white space or both, and skips empty parts. NameList joins those names with ", ". kNoRow gives a message's first row a value that means "no row yet".

I'm making these helpers inline in the header because they run per byte on every line. WordEnd checks its few stop characters in a tiny loop rather than calling find for each byte, which would cost more than the word itself. NameList has a fast path: if the first name is followed only by white space, it returns that slice of the text and leaves scratch untouched. Most lists name a single node. For comments, I could chain FindClosingQuote and StringText, but that scans twice and may copy through scratch. AppendQuoted does both in one pass and appends straight into the caller's string. It drops only the backslash in front of an escaped quote and a CR that comes before an LF. IsDbcSpace becomes a range test from '\t' to '\r'. That range covers tab, line feed, vertical tab, form feed and carriage return, the same set as before.

Edge cases to watch. A quote preceded by an even run of backslashes closes the string, and an odd run escapes it. An unclosed string must return npos and resize out back to where it started, so no half-decoded text leaks in. In NameList, "A," does not qualify for the fast path because a comma follows the name. It goes through ForEachName and still yields "A". Empty text gives an empty result. ReadIdAt at the end of a line must report not found rather than read past it. ReadMessageLine clamps the start position for that reason.

Beyond this header, the .cpp has to lose its private IsBlank and TrimBlanks, since they now live here. TrimLeft can become SkipSpace plus substr, and the old ReadMessageLine and its includes leave the statements code. Callers of the statements code probably need a look to see where they now get message reading.

Tests should pin down a few things. IsDbcSpace should accept exactly the same characters as before. NameList should turn "A, B  C" into "A, B, C" and return " A " as "A" without touching scratch. AppendQuoted should handle escaped quotes, backslash runs, CR before LF and unclosed input. ReadIdAt should handle ids with bit 31 set and a position with no digits. The hex id should be padded to 3 digits for standard ids and 8 for extended ones, in upper case.